Two benchmark files each carry their own copy of the code that builds the million-character worst-case field. The copies can drift apart and quietly make the benchmarks measure different inputs. I want one shared definition so every benchmark stresses exactly the same text.

Right now this benchmark and the analysis/solve benchmark each define a local millionDigits(). It seeds std::mt19937 with 2026, starts from "-7.", and appends random digits until the string reaches 1'000'000 characters. Both copies are the same today, but nothing keeps them that way. If someone changes the seed or the prefix in one file, the two benchmarks stop measuring the same worst case, and their numbers can no longer be compared. So I am moving the generator into a small shared header, million_digits.h, exposing MillionDigits(). Each file keeps its own kMillionDigits constant and sets it from that call, which means the panel table and the fields helper that use kMillionDigits stay as they are.

Once the generator lives elsewhere, neither file uses <random> anymore, so both drop that include. The comment about fractions sharing no factor should move with the generator. The shared function has to produce the same bytes as the old copies: same seed, same prefix, same length limit. Otherwise earlier benchmark results become incomparable. A check could not pin that down just by confirming the length is one million and the text starts with "-7.", since a different seed still gives that same length and prefix. I still need to check how the build picks up the new header for both benchmark targets.